Saving the task list from the task editor rewrites the settings file once for every key it touches, so a crash or a full disk partway through can leave a half-saved list. When saving fails, the message can only guess at the cause. Saving should replace the file in a single step, leave the old file whole on failure, and report the actual reason.

Today IniWrite reads the file, applies setIniValue and does writeFileAtomically for each key, so each write is crash-safe on its own. The task editor's save, though, is many such writes in a row. If one fails midway, the file holds part of the new list. IniWrite returns only a bool, which is why reportFailedSave currently calls whyNotWritten to probe by rewriting the file's own bytes. I'd rather keep the file's bytes in memory, which is what the file's FileRead already holds. Reads and writes work on those bytes through iniValueFromContent and setIniValue, and there is one writeFileAtomically at the end that returns a FileWrite with errorText. That way IniRead/IniWrite semantics are unchanged.

Edge cases: a file that is missing may be created, but one that exists and cannot be read must refuse both write and commit, and commit passes on the read error. A Refused edit returns false. If nothing changed, commit succeeds without touching disk. The table's save now takes the batch. savetasklist writes TotalTime into the same batch only when saving to main_.inifilename. Otherwise it calls IniWrite separately after the commit succeeds. Tests should check that a batch gives the same bytes and reads as the same single calls across odd inputs: no file, comments, duplicates, CR-only and LF line ends. A second test should check that a failed write leaves the old file whole and gives the reason.